The test fixture's hang-up and registration helpers only accept a telnet TestCaller. That makes it impossible to register a new user and then end the call when the caller is an SSH client on a pseudo-terminal. Tests driving the BBS over SSH need the same registration and goodbye flows, so these helpers should work for any caller type.

Right now HangUp takes a TestCaller&. It waits for MainPrompt and types "G Y". Register also takes a TestCaller&. It calls Enter(c), then types the name, waits for "register? (Y/N)", answers Y and carries on. The only things these helpers use on the caller are WaitFor, TypeLine, Type and Transcript. Any object with those members could drive them, but the parameter type shuts out a different caller class, such as an SSH client on a pty.

Rather than adding a common base class or copying the flows into the SSH tests, I'll make HangUp a template over the caller type. I'll also split Register at the name prompt. Enter is specific to the telnet caller, and an SSH session probably reaches the name prompt its own way, so it has to stay behind in Register. The rest goes into a template RegisterAtNamePrompt that Register calls, with the same default for language. Existing telnet tests keep their behaviour. The SSH tests still need to be written, and they should pin down that a new user can register over SSH and that "G Y" ends the session.